Under TLS 1.3, data connections to servers that send no session tickets on resumed data connections (such as proftpd) are refused once the control connection's tickets have each been used once. Transfers should keep working against such servers, and a ticket should still not be reused while an unused one is left.

Today each data connection takes the newest kept ticket, and under TLS 1.3 that ticket is used up. Tickets come from the control connection and from the data connections' own resumptions. That works with vsftpd and pyftpdlib, which hand out fresh tickets. It fails with a server that issues tickets only on the control connection. After its two or so tickets are spent, there is nothing left to resume, and the server refuses the data connection. One fix would be to always reuse a single ticket. But showing the same ticket twice lets an onlooker link the two connections. So I will prefer the newest ticket not yet taken, and only when none is left, take the last one taken again.

For this to work, OpenSSL must not mark the kept session as spent. In NewSSL I will hand SSL_set_session a copy made with SSL_SESSION_dup and free our reference afterwards. The header comment describing which session to resume needs rewording. A proftpd TLS 1.3 passive transfer case should pin this down, with several data connections served by the control connection's tickets alone.